The burst test's helper types carry more scaffolding than they need. The reply delegate has a hand-written constructor whose only job is to store a view pointer, and the fixture is an empty subclass of the playback service fixture. The test should read simpler, with behaviour unchanged and no new helpers, so it is easier to follow and maintain.

Right now ReadingDelegate has an explicit constructor that takes a QVWebView pointer and stores it in the public member view. It exists only for that one assignment. QVEventQueueBurstTest is declared as an empty class deriving from PlaybackServiceTest, adding nothing to it. I can drop the constructor and give view a default of nullptr. The one caller, in EveryEntryPointWaitsForTheReadsToEnd, then default-constructs the delegate and sets replies.view to the local view before any request goes out. The empty subclass becomes a type alias for PlaybackServiceTest. TEST_F still needs a distinct fixture name, and an alias gives one without an empty class body.

The edge case is view being null when onConnectionFinished runs. The assignment comes right after construction and before the pool or any request is used, so the callback always sees a valid pointer, as it did before. The depths, wrongReads and failed counters are untouched. The existing assertions stay as they are and still cover the behaviour, so nothing new needs testing. I only need the test to compile and pass as before.